Every 3-vector in the crystal code is the same general type. Nothing in the types tells a position in Angstrom from a reciprocal vector in 1/Angstrom or from a unit direction. In the material XYZ export this lets the surface basis be built by hand, and it would be easy to mix these up unnoticed. The export should use the distinct vector kinds the crystal headers now provide, so the frame's meaning is visible and checked. It should write the same coordinates as before.

Right now writeMaterialXyz builds its output frame from the drawn surface's frame rows, copying them component by component into general Vec3s. It takes e2 from the second row as it is. It divides the third row component-wise by the per-axis Angstrom-per-lattice-unit stretch, which gives a plane normal that behaves like a reciprocal vector. It then normalizes that in place with a hand-written 1/norm scale. Finally it overwrites e1 with cross(e2, e3). Each atom's position u is also a Vec3. The crystal headers are moving from Vec3.h to Vectors.h, which has Position, ReciprocalVector, UnitVector and Fractional, so this file has to follow.

I'll make e2 a UnitVector. The stretched third row becomes a ReciprocalVector named normal, and e3 comes from crystal::unit(normal) rather than the manual scale. The surface-cell code drops its own local unit() helper in this refactor, so unit probably lives in Vectors.h now; I need to confirm that it accepts a ReciprocalVector and returns a UnitVector. e1 becomes a const UnitVector from cross(e2, e3), and I also need to check that an overload of cross on two UnitVectors returns a UnitVector. This only makes sense if e2 really is unit length and orthogonal to e3. The old code assumed the same, so the numbers don't change. The atom position u becomes a Position with x, y and z still set through the members, so Position must keep those fields writable.

A regression test should export a known non-cubic surface, such as an HCP orientation where the stretch is not uniform. It should check that the XYZ text is byte-identical to the earlier output, and that the frame is still right-handed with z along the outward normal.